The studio's HTTP API can be made unavailable to everyone by a handful of misbehaving clients. Connections that open and never send, or that send request headers a line at a time, keep their workers busy for a long time, and ordinary requests wait behind them for tens of seconds. A POST with a chunked body also escapes the 1 MiB body limit, so a client can stream many megabytes into memory. Normal users should keep getting prompt answers while idle, slow or oversized clients are cut off. Any body over 1 MiB should be refused with 413, whatever its framing.

Today the server sets set_payload_max_length(kMaxBodyBytes) and turns on TCP_NODELAY, and nothing more. It uses the default task queue and the default read and keep-alive timeouts. Every accepted connection holds a worker while its request is read. So a few dozen silent sockets, or clients that send a header line every couple of seconds, fill the pool, and other requests queue up. A test probably sees about 30 s of waiting. Route registration sends POST handlers through http.Post(path, guarded), so the library buffers the body before the handler runs. As far as I can tell, the payload limit is applied to a declared Content-Length. A chunked body has no length up front, which is how it gets past the limit.

For starvation I set new_task_queue to a ThreadPool of kHttpThreads (64), since browsers keep up to six connections each. I cut the read timeout to one second and the keep-alive timeout to two. A request that stops arriving is dropped, and the client gets a 4xx answer rather than being served. A bigger pool alone would only move the threshold, and a short timeout alone would still let a burst of sockets fill a small pool, so I use both.

For bodies I register POST routes with the ContentReader overload and read the body myself. I count bytes as they arrive and return false once the total would pass kMaxBodyBytes, which stops the read. A declared Content-Length over the limit is still refused by the server before the handler reads anything, and that shows up only as a failed read. So when the read is incomplete I check the header too. Over nine digits is treated as too large, which keeps std::stoul away from absurd values; otherwise I compare the parsed number. A body that is too large gets a 413 with a JSON error and Connection: close. Any other incomplete read gets a 400. On success I copy the request, fill in the body, and re-parse form-urlencoded params, because this overload skips that step. Then I call guarded. GET routes stay as they are.

The test should open 50 silent sockets and 8 that dribble headers every 2 s. While those are open, 20 normal GETs must all succeed within a 10 s client timeout. Each slow socket should end with an HTTP/1.1 4xx status line. A chunked POST that keeps streaming 64 KiB chunks must get a 413, and the server must stop taking data well before 20 MiB has been sent.